Several test files each define their own private copy of a temporary-directory helper, which is duplicated and drifting (different method names, different prefixes). Tests should use one shared helper instead. Separately, the call tests don't check that a slow but timely reply succeeds while a reply slower than the deadline fails with a clear timeout message.

Right now the call test file declares a local TempDir class that creates a directory from a "wendlow-call-XXXXXX" pattern via mkdtemp, removes it in the destructor, and offers file(name). The shell backend and workspace JSON tests carry near-identical classes with path() instead. The projection tests already include support/temp_dir.h, so I'll drop the local class here and have CallTest hold a testing::TempDir and keep calling dir.file("fennet.sock"). That means the shared helper has to provide both file() and path(), and the other two test files switch over the same way. I'm reusing the support header rather than keeping per-file variants, because the copies differ only in prefix and accessor.

In OneDeadlineCoversTheWholeCall I'll add a block before the never_answer case. A FakeFennetServer with a 50 ms delay must answer ping within a 3000 ms deadline. Then, with the delay set to 1000 ms and a 200 ms deadline, the error must read exactly "Fennet did not answer ping within 0.2 s". This pins both the success path and the formatting of fractional seconds in the timeout message.